Protocol version 2 adds an access token and a user name to Hello, and version 1 stays readable. This frame encoding helper still accepts only a single Hello version and writes only the object name. Hellos of both versions, and Accepts of any version, should encode faithfully, so round trips keep the version and both new texts.

Today `Encode` returns an empty result for a Hello unless its version equals `kProtocolVersion`. It then calls the `EncodeHello` overload that takes only `object_name`, and that overload now writes a version-1 Hello. So a version-2 frame would come back with the wrong version and without its token and user name, and a version-1 frame would be refused. `Accept` has the same problem: it is refused unless it carries the current version, and `EncodeAccept(out)` can only write the default.

I keep the magic check. I accept either known version and pass the whole `HelloFrame` to the overload that encodes `hello.version`. For Accept I drop the version check and write `f->version` as given. A Hello of an unknown version still yields `{}`, because the decoder reads only its version, so there is nothing faithful to re-encode. Tokens and user names over the limits make the encoder throw, but frames the decoder produced are already within the limits. A test should pin a v1 and a v2 Hello and Accepts of both versions round-tripping unchanged.